The map_window test that frames real countries calls std::min_element and std::max_element without including the header that declares them, so it only builds by accident of transitive includes. The bounds check is also four separate scans and hard to read. It should build reliably and say plainly which extremes it checks.

In frames_real_countries_whole_in_their_proportions, each picked country is rendered to SVG, its path points are collected into xs and ys, and one EXPECT_TRUE checks that the min x is above 0, the max x is below 400, the min y is above 0 and the max y is below 250. It uses std::min_element and std::max_element, but the file never includes <algorithm>. It compiles only because some other header probably pulls it in, which can break with a different standard library or a cleaned-up include.

I add <algorithm> and replace the four iterator scans with std::ranges::minmax on xs and on ys. That gives leftmost, rightmost, topmost and lowest in two passes, and the assertion reads as a frame check. Dereferencing the extremes of an empty range would be undefined. minmax on an empty range is undefined as well, so the existing ASSERT_FALSE(xs.empty()) guard must stay ahead of the call. The ys vector probably fills alongside xs, but that needs a check in pathPoints. The strict bounds and the names message stay the same.